Saves are about to be able to run in the background while the user keeps typing. The writer now forgets every changed note once a save's plan is adopted. So a note edited while that save was being written would silently drop out of the next save. Edits made after a plan was taken must still be saved. A note with thousands of blocks should also stay cheap to save again. The next save after its first save should not need a fresh large allocation, and checking its block ids for repeats should not cost a scan of every block.

Today `markChanged` puts the id into a plain `QSet`. A plan carries no record of which marks it covered. Adopting a plan probably empties that set wholesale, and I still need to confirm that in `adopt`. With saves done synchronously on the main thread nothing could be marked between plan and adopt, so this was fine. Once the store plans, writes in the background and settles later, a note marked after `plan()` ran has its mark dropped even though the plan encoded the older text. Nothing remembers that it needs saving again.

I want a monotonic counter, `m_marks`, bumped on every mark. Each changed id maps to the count at its latest mark, and the plan stores the count it saw. On adopt, only entries whose mark is at or below `plan.marks` get cleared. A note marked before the plan and marked again after it gets a higher count, so it survives. That is exactly the case in which "a" is typed twice around a plan. I could snapshot the set into the plan and subtract it instead. That fails for this same case, because the id is present both times, and it also copies the whole set on every plan. `changedCandidates` then has to iterate the hash's keys instead of the set.

For large notes, `m_recycled` only hands a note the memory of the encoding its last save replaced. On a note's first big save, the replaced encoding is tiny, so the next encoding starts from nothing. I'll let the writer report, for a plan, a note with many blocks whose new payload is much larger than what it replaces, along with the bytes and block count wanted. The store can then allocate that room somewhere cheap and hand it back after adopt. The writer keeps the lent memory unless it already holds as much. On a second save, the replaced encoding is already that size, so nothing is asked for.

Block ids also cost too much. `keepsBlockIds` only succeeds when the list is identical to the entry's. Adding one block makes it fail, which probably forces a full uniqueness check over every block. I'll instead compute `keptEnds`, the matching run from the head and from the tail, and keep them from overlapping by bounding the tail at `shorter - head`. The ids kept at either end were unique before and still are among themselves, so only the middle can repeat. If at most 16 ids sit between, I count each one against the whole list. Otherwise, or when the note has no entry yet, the full check stays.

Tests should pin down three things. First, a note marked after a plan was made is still written by the next plan, with its latest payload. Second, room is asked for on a first save of about four thousand lines, but not at three thousand or on a second save. Third, the lent memory is what the next payload is written into.